The string literal's archive code writes and reads the class record for its embedded counted-string value by hand. Other items do the same, so each copy can drift from the rest. The value part should go through the project's shared class-prefixed path. The stored bytes and the load behaviour must not change.

When storing, TlvStringLiteral::Serialize writes the TlvPavexString class record itself and then calls the value's Serialize. When loading, it reads the object schema, calls ReadClass into a local schema that nothing uses, and returns if that fails. Only then does it serialize a temporary value. TlvExternalDefInfo::SerializeExternalPart has the same write-or-read-class-then-serialize pattern. There it is being collapsed into SerializeWithClass, so the literal should use that helper for its value in both directions. The helper probably takes care of the class record and the failure check, which means the manual ReadClass and the unused valueSchema both go away.

What I have to keep is the order: the value comes before SerializeItemPart. On load, m_value must be replaced only when the reader is still OK after both parts, so a failed read leaves the old value alone. I still need to check that SerializeWithClass stops and marks the reader as failed on a class mismatch, so that the following IsOk check catches it. Tests should round-trip a literal, check that the stored bytes are unchanged, and check that a wrong class record leaves the previous value in place.